This plugin's message boxes, yes/no questions and file dialogs should be Qt widgets parented to the host application's main window. Then they open modal over the host and not as loose windows. The UI calls must go through the Qt-based runtime UI service from the moment the plugin starts.

Today start_up stores the IApplication pointer, then loads the config and goes on with plugin setup. It never says which UI implementation the runtime should use for dialogs, or which window should own them. A Qt implementation now exists in rt::QtUi. It takes an owner callback and picks a parent: first the active modal widget, then the owner window, then QApplication's active window. ui::host_window turns the toolkit application's owner handle into a QWidget. So I call rt::install_qt_ui(ui::host_window) first in start_up, before load_config or anything else that might report an error through a message box. I pass the function itself, not a widget found now. That way the owner is looked up each time a dialog opens, and a dialog still has a parent if the host window is not ready yet. The veneer plugin does the same at the top of its init, so the two stay consistent.

This plugin installs the UI in start_up, not init. That is probably right because the application is fully attached by then, but it needs a look. The includes for qt_toolkit_binding.h and qt_ui.h are needed. A test should check that a message box raised during start_up has the host window as its parent. It should also check that closing a box without pressing a button returns the safe result: mr_no for yes/no, mr_ok for ok, and mr_cancel otherwise.